In the end report, the code that lists a process's services exists twice. One copy gives only the names, and it is used in the result and launcher columns. The other gives each name followed by its display name, and it is used in the details text. The two loops are the same apart from that one condition, so a change to how services are joined, such as the separator, has to be made in both places and can easily drift. I want a single place that builds this text, with every output left exactly as it is today.

Right now `ServiceText` and `ServiceDetails` both walk the same `ServiceProcess` vector. Both join names with the full-width "、" and start the separator only once the text is non-empty. The only difference is that `ServiceDetails` appends the display name in full-width parentheses, and only when it is non-empty and differs from `name`. `DescribeProcess` uses the detailed form for the "服务：" line. `LauncherText` and the comeback result in `BuildEndReport` use the plain form.

I'll merge them into one `ServiceNames` function that takes a `bool displayNames` and adds it as one more term in the existing condition. I considered having the detailed version call the plain one and then post-process the result, but the display name goes between items, not at the end, so that doesn't work. A callback per service would be too much machinery for one on/off choice, so a plain flag is enough. A comment above the function will say what the flag does, because a bare `true` or `false` at the call sites says little on its own. All three callers switch over: the details path passes `true`, and the two short columns pass `false`.

Behaviour has to stay exactly the same. That covers the empty service list, which no caller reaches because each checks `empty()` first. It also covers a display name equal to the name, and an empty display name, both of which still add nothing extra. Existing report tests that compare result, launcher and details strings should pin this down. A useful check is a service whose display name differs: it should appear in the details, but not in the result or launcher column. The changes to `EndOutcome` and the test helpers elsewhere are separate and need nothing from this file.